When the gateway sits behind another NAT (double NAT), a port mapping made on the gateway alone does not open the port to the outside, because the router beyond the gateway drops the traffic. The service should notice this and keep a second mapping on that next router. It uses the same external port, forwarded to the gateway's external address, and it is made, kept and removed together with the first.

Today the service class only talks to the gateway. Mapping exchanges go through carryOut while exchangeLock_ is held, and the only UPnP state kept beside the core is firewall_. The core is gaining an upstream finder and a second keeper. The edge has to carry out the jobs they hand out. One kind of job asks for a step of learning: the gateway's external address, probing for the next router, and searching it. The other kind is a second mapping exchange with that router. So I declare learn(step) and carryOutUpstream(exchange, limit). I also keep upstreamUpnp_ under lock_, together with the router address it was found on, upstreamUpnpRouter_ in network order.

Pairing the control point with its router matters. If the next router changes, a stale control point must not be used. carryOutUpstream therefore reads nextRouter() and the control point together under a shared lock. It only uses the control point when the routers match and the control URL's host is that router itself. Otherwise it answers Unanswered with ERR_NO_GATEWAY and sends nothing. PCP goes straight to the router's port 5351. Upstream exchanges, a remove's delete included, are bounded by the keeper's connect limit, so a router the host cannot reach never holds up a remove. Like carryOut, carryOutUpstream is called without lock_ held. Tests should pin down that a remove also yields an upstream delete, and that nothing is sent when no router is known.